The game's alert dialog can only carry number fields: whatever the player types is limited to digits, so an alert cannot ask for a name or any other free text. Alerts need fields that take ordinary text (still refusing control characters and staying within a reasonable length), while the existing number-only fields must keep working unchanged for current callers. It should also be possible to build specialised alert kinds on top of the alert class, which at present can only be made through its create function.

Today CCAlertView keeps a plain list of CCRect frames, one per field, and hands that list to AlertViewLayer::create. The layer treats every field the same way, filtering input through isNumberReplacement, so digits and deletions are all that gets in. Nothing in the frame says what kind of input a field wants, so a text field cannot be expressed without carrying more per field. The constructor is private and all setup happens inside the static create, so a subclass has no way to get a properly linked alert.

I'll have the layer describe a field as a FieldSpec holding the frame plus a numbersOnly flag, and store those specs in the alert instead of bare frames. At the alert's public surface I'd rather give callers a small FieldInput enum with Numbers as the default argument of addTextField than expose a raw bool. Existing calls keep compiling and still get number fields. Because the member is now AlertViewLayer::FieldSpec, the header needs the real AlertViewLayer include rather than a forward declaration. getTextFieldFrames goes away. Its callers, if any, probably need a look. clickButton must iterate m_textFields when collecting texts. For subclassing I make the default constructor protected and pull create's body into a protected setUp that sets title, message and buttons and links the delegate with this, so create and subclasses share one path.

On the layer side, text fields need their own filter. It should reject bytes below 0x20 and 0x7f, and refuse a replacement that would push the text past kMaxTextBytes. A test should pin that default-argument fields still reject letters, that text fields accept letters but not newlines or tabs, and that the length cap holds exactly at the boundary. It should also check that a subclass built through setUp links its delegate just as create does.